The benchmark fixture that builds a themes database sets up the file, schema and tables by hand. This duplicates setup that other fixtures share. Its writes are also timed under different durability settings than the program uses, so the measurements may not reflect real saves. Both points should be fixed.

Right now makeDatabase removes the file, opens it through app->db, and issues three CREATE TABLE statements, one each for htab/hsch, ttab/tsch and qtab/qsch. Only then does it start a Transaction and insert the header row and themes. This is the same schema setup that other fixtures need, and repeating it here means any schema change has to be mirrored in several places. I will move the remove, open and create steps into a shared openFixtureDatabase(path) helper and call that instead. The helper has to exist or be added alongside, and any other fixture doing the same dance should probably switch to it too.

The second point is timing. The fixture exists to measure writes, and the program writes its file with full syncing. So right after opening I set PRAGMA synchronous=FULL, before the Transaction begins, so the inserts are timed under the same durability. I set it here rather than inside the helper, because other fixtures may not want the slower mode. A check should confirm the tables exist after the helper runs and the header row carries the theme count.